The left-margin reading assumes every book starts and ends at its narrowest margin. A book whose opening or closing stretch sits at a wider margin, now likely once double-spaced books are supported, can be misread there. Each end should get whichever margin fits its lines.

Margins runs a cheapest-path search over the margin states. Before the first lead it charges kChange to every state but 0, and at the end it takes another state only if cost[t] + kChange beats cost[s]. Going by the comment, state 0 is the narrowest margin, so the ends lean toward it. That helps a run of one-line paragraphs at the start be read as indents. But when the opening or closing stretch really sits at the wider margin, the bias can pull the first or last lines onto the wrong state. Their indents are then probably misjudged. Double spacing makes this more likely: once the blank lines go, the book's shape changes.

I'll drop both penalties. Every state then starts at cost zero, and the end takes the plainly cheapest state. The per-line costs (kLeft, kRight, kIndentRight) and the change cost within the book are unchanged, so the evidence in the lines decides. One edge case: a book too short to give that evidence may now start at a wider state. With equal costs, though, the tie still goes to state 0, because the end loop only moves on a strict less-than. For tests, the random-layout no-word-lost test should also cover double-spaced books with shifted margins, and those must lose no words.